The batch folder expansion and the page publisher each hard-code how an export lays out its files: the "_files" companion-folder suffix and the name of the export list. The two copies can drift apart, and then batch runs would stop recognising, and would re-convert, pages we wrote ourselves. Both should take the layout from one shared place.

Today the batch code keeps its own copy of kExportListName, the ".velloran-export" list, with a comment saying the page side leaves it in the companion folder. It also builds the companion path itself, as the page's stem plus "_files". withoutOwnPages relies on both to tell our pages apart from the user's. The page code has its own kExportListName and its own "_files" concatenation inside companionFolder. If someone changes the suffix or the list name on the page side only, batch stops skipping our output and feeds our own exports back in as input. I want one header in core that holds the suffix, the list name and a companionFolderName helper, with a comment explaining the layout.

Batch should then include that header, drop its local constant and call companionFolderName(stemOf(...)). The check on the list file inside the companion folder stays as it is. The page header loses its constant, and companionFolder uses the helper. A test should confirm that a page beside a companion folder holding the list is still left out, and that everything inside that folder is left out too. A page whose folder does not hold the list should still be kept.